Scripts can build a GUI node tree of any depth, for example a chain of 20000 nested nodes. Recalculation, drawing and event handling walk the tree recursively, so such a tree runs them out of stack. Adding a child that would make the tree deeper than 256 levels should be refused with a clear Lua error instead.

Today GuiNode::addChild refuses only a null child or one that is this node or one of its ancestors. Nothing limits depth, and the recursive walks over the tree overflow the stack once a script nests nodes deeply enough. I will set the limit at 256 levels, counting the topmost ancestor as level 1. Before attaching, I count this node's level by walking up the parent links. Then I measure the incoming child's subtree, because a detached chain hung in adds its whole height, not one level. I use an explicit stack in a std::vector so the check cannot overflow the stack itself, and it fails as soon as any level passes the room left. The child's current parent does not matter, since it is about to be unlinked. Keeping a depth field on each node would mean updating every descendant on each reparent, so walking the tree on demand is simpler.

addChild still returns silently when it refuses, so the Lua side has to raise the error. GuiNodeList::luaAddChildAtPos raises "addChildAtPos: the node tree would be deeper than 256 levels". It skips the depth check when the node is this list or one of its ancestors, and that case is probably refused further down. The addChild binding needs the matching "addChild: ..." message, which I still need to check. The header's notes on limits scripts can hit should name this one. Tests should pin the exact boundary. root_node is level 2, so 254 nodes fit below it and the next one fails. addChildAtPos should fail at the same depth. A 201-node detached chain should fail under 100 levels of chain and fit under 53, which makes exactly 256 levels.